A caller blocked in Wait (with LWAIT), Get Key (with LWAIT) or Pause (IPAUSE, waiting for a host event) can probably stay blocked when the emulator process serving its session ends. That happens whether the process is killed or simply unregisters the session. Pause with no time limit (length 0, 1,200 seconds) makes this worst. The caller should instead learn promptly that the session is gone: the wait ends with return code 9, and the session is no longer listed as established. This keeps scripts from hanging on a dead host, and it should hold for every kind of wait.

The reply wait in the request path, AwaitReply, already copes with this for requests sent to the emulator. It waits for the reply in slices. Between slices it checks that the session is still established under the same process ID and that the process is still alive. If the process has died, it reclaims that process's sessions and fails the request. The caller-side waits (Wait, Get Key and Pause) probably do not run that check. They wait on the session's wait event, key event or host-update signal, and they rely on the emulator to release them.

That reliance breaks in two ways. When the emulator unregisters a session, its release reaches only the callers connected to the session. A caller in Get Key or Pause that is only registered for notification may never hear of it. When the emulator is killed, nothing is unregistered and nobody signals anything. So the fix cannot be "signal waiters on unregister". That would still miss the killed case. The waits have to watch the session themselves.

I'd rather not copy the check into each wait. I'll pull it out of AwaitReply into something the waits can share. It needs a small record of which session was being served and by which process, taken when the wait starts. It also needs one test of whether that session has ended, and a shared slice length. The reclaim of an ended process's sessions probably moves into that test, so a later call answers "no session" whatever path noticed the death. AwaitReply then shrinks to a loop over that test. Wait, Get Key and Pause use the same slicing. Each one ends with HLLAPI_RC_SYSTEM_ERROR when the test says the session is gone. Get Key also has to leave its key handle handling intact, because Stop Keystroke Intercept can run from another thread.

Two edge cases matter. The first is a session re-registered by a different process between slices. Comparing the process ID catches that, because the old caller's wait belongs to the old server. The second is a wait with no time limit, such as Pause at length 0. Slicing keeps the overall limit as before and only adds the liveness check between slices.

The test is parameterised over the wait and how the session ends. I'll use separate rows because each wait is set up differently. Wait needs a connection with LWAIT and the session's inhibited status set, so it does not return at once. Get Key needs LWAIT and a key intercept started with the 'L' option, at length 16. Pause needs IPAUSE, a host notify started with 'B', and length 0. The rows cover Wait and Get Key both killed and unregistered, and Pause killed.

For each row, the test first checks that the waiter thread is still running after 300 ms, so the wait really is in progress and did not answer early. Then it kills the responder, or stops it and expects exit code 0. The waiter must then join, with result 9, and session 'E' must read Established 0. TearDown resets the system and forgets the caller blocks so later tests start clean. The test names come from each row's name field, so a failure says which combination hung.